On processors with full-speed AVX-512, the tanh curve still runs in four lanes at most, so half of the available vector width goes unused on the per-block path. Tanh should also run eight doubles at a time there, and it must still give exactly the bits the library's tanh gives, as the four-lane form already does. On builds or processors without that support, nothing should change in behaviour: the block must keep falling back to the library one sample at a time, or to four lanes.

Today the file has a four-lane tanh, TanhLanes, which calls RunLanes with TanhOfFinite and TanhCurve::Library. It is built on an expm1 of the tanh argument that follows the library's steps one for one. TanhCurve::Lanes calls it. In the fallback branch, Lanes runs OneByOne<Library>. Elsewhere, the dispatch now offers RunInLanes and WidestDoubleLanes, which pick 8 when ProcessorHasFullSpeedAvx512 is true. The block test expects Width() to be 8 whenever the curve has kHasWideLanes and the processor has eight lanes. So tanh needs a WideLanes entry point of its own, or it stays stuck at four.

I am writing the eight-lane form as a step-for-step copy of the four-lane one. I am not reaching for a different polynomial or reduction. Bit equality with the library is the contract, and the four-lane code already pins down the order of operations that achieves it. Every blend becomes a mask blend through Pick on a WideMask, and every comparison becomes a WideMask, from _mm512_cmp_pd_mask or an integer mask compare on k. Masks also make some steps simpler. For the minus-one case I compare only inside the negative lanes with _mm512_mask_cmp_pd_mask, then clear the unreduced lanes with _kandn_mask8. k stays as eight int32 values in a __m256i. It is set to -1 where minusOne holds and zeroed where unreduced holds, using mask moves. It is widened to 64 bits only where the exponent arithmetic needs it.

Fused multiply-adds appear only where the scalar sequence has them. The dispatch header says an AVX-512 loop is built with -ffp-contract=off, so the compiler cannot fuse anything the source keeps apart. That matters because of the separate mul then add in the rounding of k and in lo before r = hi - lo. The division stays a true _mm512_div_pd, not a reciprocal estimate. The final choice between the branches follows the same order as before: whenMid or whenNear by k < 20, then whenFar for k < -1 or k > 56, then whenMinusOne for k == -1, and last the unreduced result.

For TanhOfFinite I keep the structure too. For |x| >= 1, y = 2|x| and z = 1 - 2/(t+2). Otherwise y = -2|x| and z = -t/(t+2). z is forced to 1 at |x| >= 22, the sign of x is put back, and below 0x1p-55 the result is x*(1+x). NaN and infinity are not handled here: the name says finite, and RunWideLanes probably routes other inputs to Library, as RunLanes does. I still need to confirm that.

Besides this file, TanhCurve needs a WideLanes declaration, and the LaneCurve block has to know that tanh has kHasWideLanes. That header is worth a look. The fallback #else branch also needs a WideLanes that does OneByOne<Library>, so the symbol exists on every build. TanhWideLanes carries TAVREL_WIDE_LANES_TARGET together with TAVREL_PER_BLOCK, mirroring how the four-lane function is marked.

The test that matters is the new typed test, WideLanesAloneGiveTheLibraryBitsWhereTheyAreUsed. It feeds TanhCurve::WideLanes the lanes seed arguments and expects library bits, skipping when Width() is not 8. The edge cases it should reach are the branch seams: |x| near 1, near 22, and near 0x1p-55. It should also cover y around the 0x3fd62e43 and 0x3ff0a2b2 thresholds, k around -1, 20 and 56, and negative zero. The existing width test then checks that Width() reports 8 on AVX-512 machines.